The ringback-tone option panel builds each of its three rows by hand: a radio button, a preview play button, and the wiring between them. The same row layout probably appears in other tone panels too, so the duplicated construction can drift apart. Each row should come from one shared piece of code, with no change in what the user sees or how the rows behave.

Today the OptionRbtPanel constructor loops over three entries. For each one it creates a QRadioButton, adds it to group_ under the radio id, and places it in grid column 0 at row 1 + i. It then asks preview_ to add a skin play button for the play id, stores that button in playButtons_[i], puts it in column 1, and connects its clicked signal to PressPlay with the captured id. This radio-plus-play row is generic, so it belongs in a helper that other panels can reuse. I'll move it into a shared ToneRadioRow unit. The helper takes the grid, row, button group, radio id, preview, play id and a callback taking an int, and it returns the play button so playButtons_ stays filled.

Passing the callback as a lambda that takes the id keeps the per-row id capture inside the helper, not in each caller. The new header and source have to be added to the build. A test should check that each row still holds a radio in the group with the right id and a play button in column 1. It should also check that clicking a play button calls PressPlay with the matching kPlay* id.